Each subcommand of tornvale-cli that talks to a router repeats the same steps: read the password, open a command channel, log in, report a refusal, print exceptions and reset the channel. The api subcommand has its own copy of all this, so its messages and exit codes can drift from the other subcommands. It should log in, report failures and clean up the same way they do, and its behaviour should stay the same.

Right now runApiCommand reads the password and builds a RouterOSClientV2 from separate host, username, password, useSsl and port values. It logs in and, on refusal, writes its own "Login refused or router unreachable" line. It sends the words with a timeout built from timeoutSeconds and formats exceptions itself through errorText. It also calls channel->_resetState() in two places, once on success and once in the catch. The client now takes a RouterEndpoint, and RouterOptions now holds an endpoint and a chrono timeout. Shared helpers in the support code ask for the password, log in and print the refusal (logInChannel), and print failures (reportFailure). So this command should use those helpers instead of keeping its own copy.

I can't return straight from inside the try and still reset only once. So I keep the channel and an exit code outside the try, set CliFailed in the catch, and reset after it, but only if a channel exists. The channel can be null when the login is refused, and also when the failure happens before a channel was ever created. In that case the refusal still returns CliRefused at once, and the helper has already printed the message. The explicit out().flush() goes away, which is worth a second look. Tests should pin down the exit codes for a refused login, a failure during the command and a clean run. They should also check that reset runs exactly once whenever a channel exists.